The Python docstrings for the standalone neural embedding regressor leave users guessing on two points. Nothing says what happens when a saved artifact is loaded on a machine that lacks the stored backend's device. The class docstring also does not say that the embedding table is learned from the same targets the booster then fits. Both facts should be stated plainly so that users know what to expect.

Today the load_artifact_json signature says only that it gives a new fitted regressor from an artifact file, with path a str. It says nothing about the backend. The artifact keeps the backend it was fitted with and uses it as stored. So on a machine without that device, the load itself is not where it fails. The first prediction raises the device error. I want kLoad to say exactly that, with wording that matches the predictor's load docstring, which gets the same sentence but says scoring. The EmbeddingRegressorClass docstring says the table is "learned from the targets". That hides the fact that the booster is then trained on those same targets. Users judging overfitting or leakage need to know this, so I name it explicitly.

These are docstring-only edits, and behaviour does not change. I keep the "$self"/"$cls" header and the "--" separator intact so the signature text still parses. The new kLoad text contains an embedded newline, and that is fine inside the body. A test could check the __doc__ of load_artifact_json and of the class for the new sentences, and check that __text_signature__ is still extracted correctly.